The message-service entry points for opening the service, creating a store, saving an outgoing message and setting recipients report failure through a bool or zero id plus an error string passed by pointer. Callers have to declare scratch strings just to throw them away. These calls should return a status, or a status carrying the value, so every caller handles errors the same way.

Right now `device::CreateStore`, `device::SetMessageRecipients` and `device::OpenMessageService` each return a bool and write their message into a `std::string*`. `device::SaveOutgoingMessage` returns an id that callers test against zero or as greater than zero. Because of this, tests declare a local `error` and stream it into `ASSERT_TRUE`. The delivery code declares an `error` it never reads before calling `OpenMessageService`. I am moving these calls to `base::Status`, and to `base::StatusOr<int64_t>` for the saved id. That way success and the id travel together, and no sentinel value can slip through. I considered keeping the out-parameter and adding overloads, but that would leave two conventions in place, so I am switching the callers instead.

Every caller has to change at once. That covers the device tool's init, store, send, ls and run commands, the relay command, `CreateDefaultStores`, the delivery functions, the benchmark and the power-cut test. The benchmark's skip message must pick whichever error actually occurred. Calls such as `InitImage` and `WriteRelaySettings` keep their string form for now. In this test's `SetUp` and in the recipients check, `ok()` is asserted and `message()` is printed on failure, so a broken store shows its reason in the test output.